When Orvyn is installed below a prefix, with the program in bin/, the restore program in lib/orvyn/ and the help file in share/orvyn/, it cannot find its own files. Today everything is looked up in the executable's folder. So Help reports help.html as missing, the restore page points at a restore program that is not there, and the restore program cannot start Orvyn again afterwards. The build tree, where everything sits beside the executable, must keep working. When a file really is missing, the message should name the place it belongs. A same-named file in the current working folder must never be picked up.

Three places build a path by joining platform::InstallFolder() with a fixed name. HelpFilePath appends "/help.html". The restore page sets m_programFolder to InstallFolder() and derives the restore program's path from that. The restore program's main starts InstallFolder() + "/orvyn" when run.startProgram is set. That is right for a build tree or a flat folder, but wrong for a prefix layout, where each of the three files has its own folder. I want one lookup that knows the program, the restore program and the help file by kind. It takes the executable's folder as an optional argument, defaulting to InstallFolder(), so it can be tested with temporary trees.

The rule I have in mind is this. A file that exists beside the executable wins, even when that folder happens to be called bin, because a build output folder can be named that way. Failing that, the installed place is tried. From bin/, that is ../lib/orvyn/restore and ../share/orvyn/help.html. From lib/orvyn/, the program is ../../bin/orvyn. If nothing exists, the returned path is still where the file belongs: the installed place when the folder looks like an installed one, and beside the executable otherwise. That way OpenHelpFile's "missing" message shows a full path a user can act on. Whether a folder counts as installed should depend on its position, not on which files are present. A bin folder with nothing in it still names share/orvyn/help.html. Only existing regular files count: a directory named help.html is no file. Every candidate is absolute and built from the executable's folder, so the working folder never comes into play.

I prefer this over the smaller fix of only changing HelpFilePath or adding a fallback to each caller. That would spread three copies of the layout knowledge across two programs, and the restore program's reverse direction, from lib/orvyn back to bin, would be easy to get wrong. I also reject searching relative paths. A file dropped in the working folder must not be taken for the program's own.

The callers all change to the new lookup. HelpFilePath returns the lookup's help path. The restore page stores the folder of the restore program's path in m_programFolder, and SetProgramFolder still allows an override. The restore program starts the program path. The comments on HelpFilePath and on the program folder should describe the two layouts. While packaging for the installed layout, I also set the application's desktop file name so that Wayland shells can match the window to its installed entry.

The test should pin down the build tree for all three kinds, including a trailing slash on the folder. It should cover both directions of the installed layout. It should check that missing files resolve to the installed place under a bin folder and beside the executable elsewhere, with decoys sitting in the current working folder. It should check that the default argument equals InstallFolder() plus the name for an uninstalled run, and that a directory is not accepted as the file. The test must restore the working folder afterwards.